Each benchmark program's main repeats the same Google Benchmark setup: initialize, reject unknown arguments, run with the ratio reporter, shut down. That copy is written out by hand in every file. We want one shared way to do this, so the benchmark mains stay short and the exit-on-bad-argument behaviour cannot drift between them.

Right now this main, like the thumbnail and build/draw benchmark mains, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks with a dv::bench::RatioReporter, and calls Shutdown. After that it reads times from the reporter to print ratios. The four calls are the same everywhere, so they belong in the header that already defines RatioReporter. I'll add an inline helper that takes argc, argv and the reporter and returns false on unrecognized arguments. Each main keeps its own return 1, so the exit code stays as it is. Main still constructs the reporter itself because it reads reporter.time(...) afterward.

One ordering detail changes. The reporter is now constructed before Initialize rather than after. That should be harmless, since constructing it probably touches no benchmark state, but I should confirm that in RatioReporter's constructor. Argc is passed by value, and nothing after the run reads argc or argv, so losing Initialize's edit to argc doesn't matter. Any other benchmark mains with the same boilerplate should switch too. As a check, each binary should still exit 1 on an unknown flag and still print its ratios.